When the optimizer's covariance step has already inverted the information matrix of all parameters, the standard-error code factors that same matrix a second time. For models with many parameters this factorization is the most expensive part of the run, so the repeat roughly doubles that cost for no gain. When the matrix behind the standard errors is exactly the one already inverted, the standard errors should reuse that inverse. They must come out identical to today's. In every other case (held parameters, a different or singular matrix) the behaviour should stay as it is.

Today `cosicrp` copies `st.cross` into `h`, which is either the Hessian buffer or `st.covariance`. `standard_error_inverse` then always copies `h` into `seCov` and inverts it. With parameters held on active bounds it goes through `invert_free_block`; otherwise it goes through `invert_information` over all `q` free parameters. Meanwhile the covariance code's `invert_outer` has probably just inverted a stored record holding this same information. Its result stays in the matrix it was read into, and it is then discarded as far as the standard errors are concerned.

I want the covariance side to leave a marker: the record's file position in `result.inverseOf`, with the inverse itself in `result.inverseBuffer`. It should do this only for a regular inverse of a plain, full-order matrix. `znlpcma` resets the marker when it rewrites the directory, because the positions it might point at are gone. On this side, a new `kept_inverse` reads the marker and clears it immediately, so it is single-use. It refuses unless a utility file exists and the buffer really is `st.covariance`. It then reads the stored record's packed values, which follow the `DeterminantRecord` header, and compares them byte for byte with `st.cross`. It reads in chunks of at most 4096 doubles so a large model does not need a second full copy. Only an exact match lets me copy the buffer into `seCov` and have `standard_error_inverse` return `kCovRegular` without factoring. I compare against the file rather than trust the marker alone, because the Hessian-based and cross-product-based information can differ. An exact comparison is what makes "same matrix, same inverse" hold. It is still worth confirming that `invert_information` and `regular_inverse` really use the same factorization.

Ordering is the main trap. `h` can be `st.covariance`, and copying `st.cross` into it would overwrite the kept inverse. So the check, and the declaration of `seCov`, have to move above that copy. I also gate on `held_count(v) == 0`, since with held parameters the standard errors come from the free-block inverse, which is a different matrix from the one the covariance step inverted. A singular information never gets a marker, because `keep_inverse` runs only after `regular_inverse` succeeds. That means the null-space listing and `warn_not_identified` still run on the factoring path when they are needed. When the inverse is reused, `ns` stays empty, which is correct for a regular matrix.

Alongside this, `znlpcov` stops making the covariance determinant record unconditionally. The matrix printer builds it when it shows the covariance, so it is only made here for the dependency listing, a single parameter, or when determinants are not requested. That removes another redundant factorization in the same spirit.

Tests should pin down several things. Standard errors and covariance output must be bitwise unchanged with reuse active. A run where the Hessian-based information differs from the inverted record must fall back to factoring. Held parameters must keep going through the free-block path. A singular information must still list its dependencies. A second call to `cosicrp` must not pick up a stale marker.